Drawing a scene's portrait, whether for the export or for the page, runs on one thread, and large or long-orbit scenes take too long to draw. The portrait should be drawable with its orbits shared among several threads. The page's drawing workers share no memory, so the portrait should also be drawable in separate shares, each marked on its own and then merged into the tile. Every thread count and every split must give exactly the same pixels as today, so version-1 lines keep drawing the strips they always drew. Callers that say nothing keep today's single-threaded drawing.

Today draw_portrait fills the tile white and plots the seed line with a lambda that picks a palette entry from the orbit's starting p, scaled by row.colour_scale and shifted by row.colour_offset. It then plots the scene's own orbits in batches of 64, copying each batch into a stack array of kit::OrbitStart. Each batch's colour lambda adds the batch offset `first` to orbit.index, so that orbit i gets palette entry 255 - i. All of this runs on one thread, and nothing lets a caller split the work.

The batching is what gets in the way. If plot_starts is to share orbits among threads, it should see every start at once, and orbit.index should already be the orbit's place in the scene, not its place within a batch. So I copy all the scene's orbits, up to max_orbits, into one fixed array without allocating. The min with max_orbits keeps the copy within the array, and the colour becomes simply palette[(255 - orbit.index) & 0xff]. I expect the scene's parser already bounds the orbit count, but that needs a look, because a larger scene would quietly lose orbits.

The colour rules must be identical in the threaded path and the split path, or the pixels will drift apart. So I turn the two lambdas into small named functors, PortraitColours and SceneOrbitColours, and a SceneStarts holder. draw_portrait and mark_portrait both use the same pieces. The functors hold references only, and their operator() is const, which suits being called from many threads.

The thread count comes in through a Drawing struct with threads = 1 by default. draw_scene and render_strip pass it through, so existing callers, including explore_draw, keep drawing as they do now. The engine keeps no setting of its own. For the workers there are three new functions. portrait_marks gives how many marks a share needs colours for: the seed line's orbit_count plus the scene's orbits. mark_portrait marks one kit::Share. It numbers the seed line's orbits from 1 and the scene's orbits from orbit_count(row) + 1, so that merging probably resolves overlaps in the same order one plotter would draw them. Numbering from 1 probably leaves 0 meaning "unmarked", which fits the requirement that `last` starts at all zero. merge_portrait fills white and merges the shares. portrait_row only needs the tile's size for portrait_marks to count orbits, so I pass 1 by 1 there. I should confirm that orbit_count does not depend on the size.

Edge cases to watch are these. A scene with no orbits of its own gives an empty span for plot_starts and mark_starts. More threads than there are orbits should still give the same pixels. More parts than there are orbits means some shares have nothing to mark, and merging must still work with them. The mark count narrows to uint32_t for the starting index, which matters only for very long seed lines.

A test should pin down that every version-1 line's strip hash is unchanged under several thread counts and under several split counts merged through merge_portrait and build_strip. Version-2 lines should be included too: ones with orbits of their own, long orbits and a zoomed window, each compared against the single-thread strip. It is also worth checking that the default scene at 600 by 200 really keeps seven threads busy according to kit::threads_for, so the threaded path is exercised and not quietly collapsed to one thread.